The client's batched service calls (read, write, translateBrowsePaths, and the monitored-item create/modify calls) each repeat the same split-send-append loop. Every copy clears the results, splits the input by the server's operation limit, sends one request per slice, and checks that each response has as many results as its slice. A private copy of the result-count check also sits in two separate source files. This duplication invites drift, for instance one path silently dropping the mismatch check. I want a single shared implementation of this pattern, with each service keeping exactly its current observable behaviour.

Each batched operation today clears `results`, then calls `forEachBatch` with the item count and the relevant limit from `operationLimits()`. Its lambda builds a request, sets per-call fields such as `maxAge`, `timestampsToReturn` or `subscriptionId`, and assigns `slice(items, first, count)` to the service-specific array field. It then calls `call`, returns any bad status, and finally runs `appendResults`, which yields `BadUnknownResponse` when the response count differs from `count`. Only three things vary between services: the request and response types, which operation limit applies, and how a slice plus the per-call parameters are written into the request. Everything else is boilerplate, and `appendResults` is defined twice in anonymous namespaces.

I plan to add a member template `callInBatches<Req, Resp>` on `Client`, next to `call`, since it needs `call` and therefore the session. It takes the items, the limit, the results vector and a `fill` callback that receives the request and the slice. `appendResults` moves into the header that already holds `forEachBatch`, so both source files can drop their copies; that header then needs `<iterator>` for `std::make_move_iterator`. The client header has to include that batches header. I considered a free function taking the session, but a member keeps the call sites short and matches how `call` is already used. I also considered deducing the request field through a pointer-to-member instead of a lambda, but the per-call fields differ too much. The callback takes `auto part` so each call site can move the slice into its field without spelling out the vector type.

Behaviour must stay exactly as it is. Results are cleared up front, batches are sent in order, and a bad status from `call` or a count mismatch stops the loop with results from earlier batches left in place, which is what happens today. `Result` is deduced from the `results` argument, and `appendResults` requires `response.results` to have that same element type. If a response's `results` type differs, compilation probably fails, which is acceptable. Browse stays as it is because continuation points give it a different shape. `setMonitoringMode` and whatever follows it in the subscription file still need a look to see whether they fit the helper.

Tests should cover these cases: an input larger than the limit splitting into the right number of requests, each carrying the right slice and parameters; results concatenated in order; a short response from the server yielding `BadUnknownResponse`; and a failing call ending the sequence early. An empty input should send no request and return Good with the results cleared.